A file or folder name that holds the UTF-8 byte-order-mark character (U+FEFF) loses it when its bytes are read into a path. The path then no longer matches the file on disk. Every name should come back as exactly its bytes, including U+FEFF wherever it appears.

PathFromSystem walks the raw bytes. Each valid UTF-8 sequence that Utf8SequenceAt decodes is appended through QString::fromUcs4 on a single code point. Anything that fails to decode goes to the else branch instead. The trouble is that fromUcs4 treats a leading U+FEFF as a byte order mark and drops it. Since I call it once per character, every U+FEFF counts as leading, so each one vanishes wherever it sits in the name. The path is three bytes short and points at a file that does not exist.

I would rather not hunt for some other converter that might also sniff BOMs. Instead I build the UTF-16 by hand: a single QChar below 0x10000, and otherwise the high and low surrogates from QChar::highSurrogate and lowSurrogate. The decoder rejects surrogate sequences (they map to U+FFFD), so this never emits a lone surrogate. A test should pin down U+FEFF at the start and after an undecodable byte, with the name coming back as its bytes.